The crop tool hard-codes its colours as raw ARGB literals. That covers the toolbar and size-pill fill, their drop shadows, the white icon and pill text, the dim overlay and edge drawn over the crop rectangle, and the dashed selection line in light and dark themes. The same values appear as literals in other panels too, such as the manual brush controls, the gallery strip and the combine-images panel. Nothing ties them together, so a palette tweak means hunting through files and risks drift. The crop tool should draw from the shared design palette and look exactly as it does today.

Right now the crop tool builds its toolbar and its size pill with an inline fill constant of 0xF0314158. The toolbar shadow is {4, 3.5, 3.5, 0x66000000} and the pill shadow is {3, 2.1, 2.1, 0x99000000}. The icon override and the pill text are 0xFFFFFFFF. In Paint, the selection rectangle gets a 0x88000000 edge pen and a 0x77E0E0E0 brush. The dashed line over it is 0xFF334155 when IsLightTheme() is true and white otherwise. None of these numbers carry any meaning at the call site, and several are repeated verbatim elsewhere. The 0x99000000 shadow, for example, appears in the gallery context menu and the brush controls. The 0x66000000 shadow and pure white text also appear in the combine panel.

I want every one of these to reference a named entry in the shared design colours header, with the same value as today, so the visuals stay the same. I'm keeping kToolbarFill as a local constant in the anonymous namespace, because both the toolbar and the pill use it. I'm just binding it to kPanelToolbar, which keeps the two call sites unchanged. I map 0x66000000 to kShadowToolbar, 0x99000000 to kShadowDeep, and white to kTextBright. The crop overlay colours become kControlCropHandleEdge and kControlCropHandle, and the light-theme dash becomes kLightCropLine. The dark-theme dash is plain white, so it reuses kTextBright rather than getting a crop-specific name.

I could keep a file-local block of constexpr values instead of including a central header. That would tidy the file but still duplicate values across the codebase, which is the real problem. The other panels are moving to the same names at the same time: kPanelRaised for 0xFF314158, kPanelSide, kShadowControls and so on. So the central header is the right home.

The main risk is a name mapping to a slightly different value. kPanelToolbar must keep the 0xF0 alpha, and must not be confused with kPanelRaised, which is fully opaque at 0xFF314158. kShadowToolbar and kShadowDeep must match the alpha each call site uses today. The constants have to be usable in constexpr context, because kToolbarFill is declared constexpr. Mapping ARGB through QColor::fromRgba and passing it to setOverrideColour and setFontColour should behave the same, provided the header types them as TAlphaColor. I still need to check that. The light-theme branch must keep its condition, with only the colour expressions changing.

For tests, I'd pin the header values to the old literals with static checks, for example checking that kPanelToolbar equals 0xF0314158 and kLightCropLine equals 0xFF334155. Ideally a render of the crop overlay in both themes should match pixel for pixel. Object names like CropToolbar and FSizePill stay the same, so any existing widget lookups keep working.